The device panel gives no sign of how the incoming stream is doing once the device is online. The subject list shows nothing about frame rate, how long ago the last frame came, refused frames or gaps. If the sender stops streaming, the panel does not say so. The panel also stays silent when the chosen network port cannot be listened on because another program holds it. The user wants a short line below the port field that says when the port is in use. They also want a line below the subjects that follows the stream's health while online, says when frames have stopped, and clears when the device goes offline.

Today the panel's idle refresh refills the source and subject lists after a discovery change and, while the device is online, writes the live bone values. Nothing on the panel reports the port state or the stream's health. The device probably already tracks rate, last-frame age, refused frames and gaps, since the session report carries stream gaps. So the work is mostly about showing that state: two new labels, one under the port row and one under the subject list, both filled from the device's current state on configure and on each idle.

I keep these as separate labels and do not fold them into the bone table or a status caption. They sit next to the controls they describe, and the port message stays meaningful while offline. The layout needs one region inserted under the port row, with the sources label re-anchored below it. It also needs another region under the subjects list, and the network region grows in height to make room. The text formatting probably belongs with the device's shared texts so the session tooling can use the same wording.

The test has to pin down the exact observable texts. Before going online the health line is empty. While a sender streams to the device, the line must match a pattern: rate in Hz, last frame some milliseconds ago, zero refused, and a count of gaps with the plural optional, all separated by middle dots. After streaming stops, the line must begin with "No frames from 'Telmora Stage' for ". Going offline clears it. For the port, I bind a socket on a free port and connect to it, and the label must read "Port N is in use". Reconnecting to the usable port must clear the label. Timing varies, so I only match digits by regex, not specific values.